Every web host built without a test clock shares one process-wide steady clock that lives in a hidden function-local static. Each host should own the clock that times its idle grace period, so hosts stay independent and nothing outlives them.

Today the one-argument `WebHost` constructor delegates to the two-argument one with `SteadyIdleClock()`. That function hands back a function-local static `SteadyLoopClock`, so every default-built host shares a single object with process lifetime. Tests already pass their own `LoopClock`, so the static only exists to fill the production path. A per-host member is simpler: it ties the clock's lifetime to the host and removes the global. If `SteadyLoopClock` holds any state, which needs checking, it also stops that state leaking between hosts.

I add a `SteadyLoopClock steady_clock_` member and include `ui/loop_clock.h` in the header. The delegating constructor then passes `steady_clock_` by reference, and the free function goes away. The delicate point is that this reference is taken before the member is built. Members initialize in declaration order, so I place `steady_clock_` right after `options_`, ahead of the rest. I still need to confirm that the two-argument constructor only stores `idle_clock`, or touches it only after `steady_clock_` exists. A test should build two default hosts one after another, and if it can, let one idle out after the other is destroyed.